The chart surface behind the main window grows its image to match the window one pixel at a time, so dragging an edge reallocates and copies the whole image on nearly every step. The image never shrinks, so one maximised or oversized moment keeps a huge buffer for the rest of the session. A window larger than the screens gets an image just as large. If an allocation fails, the charts quietly draw nothing. The image should grow in coarse steps and never exceed what the screens can show. It should give memory back once the window gets much smaller. When memory runs out, the user should see a message rather than a blank.

Right now `ensureSize` takes the per-dimension maximum of the requested logical size and the current image's device-independent size. It returns early when the device pixel ratio is unchanged and that maximum already fits. Otherwise it allocates an RGB32 image of exactly that size times the ratio, fills it white and paints the old image in at the origin. This has four consequences. Each pixel of growth during a drag means a full allocation and copy. The image can only grow. Nothing caps its size. And if `QImage` cannot allocate, the null result replaces the old image and all later drawing goes nowhere.

I want the image to have a ceiling and a floor. The ceiling is the combined size of all the screens, read again on every resize, since screens come and go. The floor is the window's starting size, because every chart is laid out on it even on a smaller screen. Tools and tests need a fixed ceiling instead, so I will keep the ceiling as a callable. Without one, the image is as large as asked. An empty screen size also means no limit rather than a zero-sized image. The requested logical size is first raised to the floor, then clamped to the ceiling, and only then converted to device pixels. If the result is empty, I do nothing.

The reuse test now compares device pixels directly. The image is kept when the ratio matches, the wanted size fits, and the wanted area is not under half the current area. That half-area rule matters: a window slightly smaller than its image keeps it, so dragging an edge back and forth does not thrash. A window that has really shrunk gives the memory back.

When a new image is needed at the same ratio, I round each dimension up to a multiple of 256 device pixels, capped at the ceiling in device pixels. The next few hundred pixels of a drag then cost nothing. There are two cases where I use the exact wanted size instead of a step. One is the very first image. The other is an image made after a ratio change, where there is no drag in progress to anticipate.

If the stepped allocation fails, I retry at the exact wanted size. If that also fails, I keep the old image with its drawing and print "内存不足，无法作图" on it. I print it once per episode, and only when there is an old image to print on. A later successful allocation clears that state. Because the copy is still painted at the origin, shrinking crops the drawing to what the window shows. The header comment's promise of "never shrinks" has to be rewritten to match.

The window's constructor must set the screen ceiling with its starting size as the floor. Its paint handler can now meet a dirty rect that reaches past the image, when the window is larger than all the screens. It should fill that part white before drawing the image. The old test, which expected the drawing to survive a shrink and the image to end at exactly 900×700, no longer holds. I will replace it with a data-driven test that sets a fixed limit and a floor. It should check that the first image has exactly the requested size, that growth lands on the next step, that growth within a step reuses the image, and that a long drag makes only a few allocations. It should also check that a large shrink gives memory back, and that requests are clamped to the limit and to the floor. Exercising the out-of-memory path probably needs an address-space limit. That cannot run under a sanitizer, so the test should skip in that case.